SplitRequestLog and StepPlanLog each hand-write the same machinery for becoming the run's innermost live log and restoring the outer one when they go away. That is duplicated, and a future log kind would have to copy it again. One shared way of doing it is wanted.

Today each log's source file keeps an anonymous-namespace struct holding a pointer in the run's RunState (via part<>). The constructor saves the slot address and the previous pointer, then installs `this`. The destructor puts the outer pointer back. Each class also deletes copying and stores slot_ and outer_ by hand. The two copies match apart from names. I'll pull this into a class template in the run-state header, parameterised on the log type, with its own per-type Slot struct so each kind keeps a separate slot in RunState. It also gets a static current() for the write and note functions to query.

Making it a member constructed with `this`, rather than a base class, keeps each log's public interface as it is. The member is non-copyable, so the log's copy operations stay deleted implicitly. The member is the last one in each class, so it is constructed last and destroyed first. The log therefore leaves the slot before its vector goes away.

The headers need to include the run-state header. The .cpp files drop their slot structs and call current() instead. Tests should check that a nested log collects while it lives and the outer one resumes afterwards, that two kinds don't share a slot, and that with no live log current() returns null.